The kernel-test reference decoder keeps its own copy of the format's layout knowledge. It flattens each channel's parameters into nine floats and reads the sign flag and largest value at the hardcoded indices 7 and 8. It also packs the spatial block info words by hand as three 10-bit coordinates plus a block index and a mask. If the format's channel parameter layout or info-word packing changes, the reference quietly drifts away from the real decoder. The reference should take both layouts from the format's own definitions, so tests keep checking the real layout.

Right now `DecodeRange` builds a flat `std::vector<float>` of nine parameters per channel through the test-local `FlattenChannelParameters` and hands `ReconstructBlock` a raw `const float*` at offset `9 * (channel & 7)`. `ReconstructBlock` then decides signedness from `p[7]`, treating it as signed when it is nonzero or has its sign bit set, and takes the largest value from `p[8]`. `DecodeRange` also builds `infoWords` from `s[0..2]` masked to 1023 and shifted by 0, 10 and 20, followed by the first channel block index and the channel mask. Every one of these numbers is a fact about the format that the test suite has copied instead of taking from the format.

The format header already provides `ChannelVector`, `MakeChannelVector` and named indices such as `CHANNEL_VECTOR_IS_SIGNED` and `CHANNEL_VECTOR_LARGEST_VALUE`. It also provides the block and tree constants, and the kernel-test header is being rewired to alias those. So `ReconstructBlock` should take a `const ChannelVector&` and index it by name. I keep the signbit check, so a -0.0 sign entry still reads as signed. The caller builds the vector for each block from `frame.header.channels[cb.channel & 7]` instead of slicing a precomputed flat array. That rebuilds it for every channel block, but this is test reference code and clarity matters more. Precomputing one vector per channel would also work if it turns out to be slow. For the info words I call `MakeSpatialBlockInfoWords` and drop the inline packing. Whether the 1023 masking still happens there needs a look when I wire it in.

The rest of the test code has to follow. `FlattenChannelParameters` goes away from the shared header, and `DCT_PARAMETERS_COUNT` goes with it. The block-comparison helper now reads the tolerance's largest value through a channel vector. The range comparison loops over `SPATIAL_BLOCK_INFO_WORD_COUNT` instead of 3. The unit tests that hand-built a nine-float array now call `MakeChannelVector` with eight parameters plus an isSigned flag. That constructor is probably where the sign entry and largest value get placed. The flow tests also stop defining their own `BLOCK` of 512.

For tests, the fixture round trip should compare whole info-word arrays against `MakeSpatialBlockInfoWords` built from the spec's x, y, z, block index and mask. The flat-block and signed-maximum reference tests should still pass unchanged in behaviour with vectors built by the format's constructor. That confirms the sign and largest-value indices line up with what the old literal positions meant.